Looking up a record's index entry from a nearby record-number guess costs too much today: the first read around the guess is a full-sized window, even though the entry is usually very close to the guess. The first read should be small and cheap when the guess is good, while lookups on a poor guess should still find the entry.

Today LDX_FindMRFPtrNear clamps `near` into 1..count and centres the first window on it, starting `lo` at `near - LDX_WINDOW / 2` (but not below 1). It then grows `hi` upward, and probably `lo` downward, in LDX_WINDOW-sized loads until it finds fptr. Every lookup therefore pays for a full LDX_WINDOW read on its first step, even when the guess from the record number is exact or off by only a few entries. I plan to make only the first upward load smaller, using LDX_RNO_WINDOW, and centre it with LDX_RNO_WINDOW / 2. Every later load goes back to LDX_WINDOW, so a poor guess still spreads out at the same rate as before. I switch `want` right after the first load_window call, whether or not it succeeds, so a short read cannot keep the small size in force.

The constant still needs to be defined next to LDX_WINDOW. I also need to check that the downward branch sizes its own loads correctly and that its coverage joins up with the smaller first window, so no entries fall in a gap or get searched twice. Tests should cover an exact guess, a guess just outside the small window, guesses at 1 and at count, and a file that is shorter than its stated count.